Ambient light adds its colour to a mesh's visible flat faces and visible vertices with its own inline loops, outside the shared vertex stage. Point lights already run there, with a vectorised loop per family that is tested against the scalar version. Ambient light should run in the same stage, with the same scalar-equivalence checks, so all lighting shares one tested path.

Today c3DSlight_ambient::illuminate gets its colour through ColourOf and does the work itself. It adds the colour to every face that is both visible and flat, up to the smallest of the faces, faceVisible and faceFlat sizes. Then it runs a ParallelFor in kVertexChunk pieces that adds the colour to each visible vertex colour, up to the smaller of vertexVisible and vertexColor. I want all of this in the vertex stage as AddAmbientLight, next to AddPointLight, so that illuminate only fetches the colour and calls it. The base/parallel include can then go from this file. The stage table gets an ambient entry per family. The lane version handles a partial last chunk, skips blocks with no visible vertex, and writes back only the live lanes. I will probably keep the min-of-sizes bounds from the current loops so that arrays of unequal length still behave the same.

The family test should check that the wide ambient sums give exactly the scalar bits. Its fill leaves faceVisible unset, so it also needs random values there to exercise the face mask. There is one catch. When a NaN colour is added to a NaN, which NaN comes out depends on operand order. So the bitwise comparison has to accept any two NaNs as equal, and on a mismatch it should print the differing values.